Several end-to-end GUI test files each define their own copy of the same helpers: one finds a top-level document node in the documents tree by name, and one clicks that node through the X pointer. The copies drift apart in signature. The tray tests need these helpers too. Make them shared test support so all suites use one version.

Today one test file has an anonymous-namespace XClickNode(tree, item, keys) plus NodeNamed. Another has NodeNamed and an XClickNode(tree, name) that looks the node up itself and asserts it exists, reporting the name. The tray fixture has its own Node() loop doing the same search. I'll move NodeNamed and the item-taking XClickNode into the shared support header, which already declares DragTreeSelection. Its source needs XInput.h, and the header needs QStringList and a forward declaration of QTreeWidgetItem. I'm choosing the item-taking form because it also carries held keys like "ctrl". That means callers of the name-taking form switch to XClickNode(tree, NodeNamed(tree, "Scan1")).

One edge case: a missing node now fails on ASSERT_TRUE(i_Node) without the name in the message. That is acceptable but a little less clear. Node() in the tray fixture will simply call NodeNamed. I also have to delete the local copies, because their names would collide with the shared declarations.